The validate command only runs its fixed set of checks, grouped and possibly run in child processes. That misses bugs that show up only after an unusual order of host operations on a plugin module. I want a time-boxed fuzzing mode, `--fuzz SECONDS`, that drives random sequences of host operations instead of the checks. It should be settable from the JSON config too. When a sequence fails, I need to replay it exactly with `--reproduce SEED`, in the same process and printing each operation, so the failure can be debugged and is not lost as a one-off crash.

RunValidate sorts out its mode before doing anything else. If `settings.group` is set, this process is a child, and it runs one group via RunOneGroup and writes to the progress file. Otherwise it reads the JSON and JUnit paths and picks a random seed from `std::random_device` when none was given, clamped by `kLargestPrintedSeed`. Then it prints the banner and runs the checks. A fuzz mode fits this same branching. The child side gets a hidden `--sequence` option next to `--group` and `--progress-file`, so a crashing module kills only the child that plays one sequence. The parent side, RunFuzz, branches off after the seed is settled. That way a fuzz run started without `--seed` still gets a printable, reproducible base seed.

Where the branches go matters. `sequenceSeed` and `reproduceSeed` are checked right after the group check and before any seed generation, since both already carry their exact seed. The `--fuzz` check comes after seed selection but before the banner and the normal check loop. That keeps fuzzing from being mixed with check output. The two seed options use `add_option_function` writing into `std::optional`, because 0 is a valid seed and must not mean "unset". `fuzzSeconds` is a plain double where 0 means off. It is validated as a positive number with an explained message, and it is registered through `configure` with `ConfigValue::Number` so the config file can set it. `--reproduce` is a command-line action, not a config value, so it stays out of the config.

The new RunFuzz, RunFuzzSequence and RunFuzzReproduction belong in a separate FuzzCommand file, and the settings struct gains the three fields. Tests should pin down a few things. `--fuzz 0` and negative values are rejected with the explained message. `--reproduce 0` is honoured rather than ignored. A given seed always produces the same operation sequence. `--group` still takes precedence over everything else.